The colour ramp hands back its own colour struct with plain int channels. Drawing code then has to cast each channel down to a byte before building a wxColour, and nothing in the type says a channel is a byte. I want the ramp and the population colours to return a shared red/green/blue colour type whose channels are bytes, so callers can use them directly. The ramp's tests must keep checking the same colours, and their failure messages must still read as numbers, such as (0, 255, 0).

Today rampColour and popColour return PlotColour, which is declared in the ramp header with three int channels and its own operator==. Callers such as toColour in the PCA plot cast each channel with static_cast<unsigned char>, and channel() in the ramp returns an int from the truncation. I plan to drop PlotColour and include a shared header for RgbColour instead. channel() will return unsigned char; its input already lies between 0 and 255, so the cast loses nothing. toColour can then pass the fields straight through. I am not keeping a thin PlotColour alias, because a second name for the same thing would keep the confusion alive.

The ramp test file has to follow: its Case structs, the vector of expected colours and the EXPECT_EQ literals all change to RgbColour. The integer brace initialisers such as {0, 255, 0} are constants that fit in a byte, so they still compile without narrowing errors. The subtle part is the test's operator<<. Streaming an unsigned char prints a character, not a number. I need to widen each channel to int so failure messages keep the (red, green, blue) numeric form. The comparison still relies on an operator== for RgbColour, which the shared header probably provides; I should confirm that.

The ChannelsStayWithinABytePastEverySegmentEnd loop still builds ints from the channels. Its 0..255 checks now hold by type, so the test can no longer catch a channel that falls outside a byte. The PCA tests that build plottest::Rgb from the channels, and the renamed pixel::trunc helpers, need the same update.